Several end-to-end batch tests each build their own large test file by writing counting numbers separated by spaces until a size is reached. The loop is copied four times and the copies disagree: two trim the result to the requested size, two let it run a few bytes past it. I want every such test file to be exactly the size the test asks for, built the same way everywhere, so the tests say what they mean and a future tweak to the filler cannot drift between copies.

Right now four tests in this file make their payload inline. BatchEndToEndStop and BatchEndToEndSecondSignal append QByteArray::number(i) plus a space while the buffer is under 400000 bytes and stop there, so the last number can push the size slightly past 400000. LongWaitBatchEndToEndSlowPut does the same up to kSlowPutBytes and then truncates. The quit-after-large-put test does it for 200000 and truncates. Same idea, four copies, two behaviours.

The reason the content is counting numbers is useful: if the terminal side ends up with a partial or shifted file, the bytes say where they came from, which makes a failed comparison easy to read. That is worth keeping. What isn't worth keeping is the duplication, and the untrimmed copies mean the "400000" in those tests is only roughly true. Anyone reasoning about transfer sizes, free-space checks or how far a put had got when a stop arrived has to remember the overshoot.

I'll pull the loop into one free helper next to writeCatalogue, taking a qsizetype size and returning the bytes cut to exactly that size. A helper that trims always is the simpler contract, and it matches what the other two tests already do by hand. Each call site becomes a single const QByteArray initialisation, and the variables can become const since nothing modifies them afterward. The helper lives in the same spot as the other file-level test utilities, before writeCatalogue, so every test below can use it.

The behavioural change is confined to the two 400000-byte tests, which now get exactly 400000 bytes instead of a few more. Those tests compare against the same variable they wrote to the catalogue (file for a put, old versus file for a fetch), so the expected and actual content stay consistent with each other. I still need to check that nothing in those tests asserts a byte count or a progress figure computed from the old, slightly larger size; from the surrounding lines they only pass the buffer into writeCatalogue and the FTP fixture, so this is probably fine, but I'll look. The disk free size of 10000000 in ACTIVITY.INF is far above either size, so the free-space check is unaffected.

Edge cases are small. A size of zero yields an empty array because the loop condition fails immediately. The counter is an int, which is ample for these sizes since each iteration adds at least two bytes. The truncate call is a no-op when the loop happens to land exactly on the size. kSlowPutBytes is passed as-is; its type converts to qsizetype without trouble.

For verification I'll run the four affected tests, both parameterisations where they are TEST_P, and confirm they pass as before: the stop test should still end cancelled with nothing left on the terminal, the second-signal test should still write its result, the slow put should still report what the terminal took, and the silent-at-quit test should still hold the end within its limit. If a test depended on the exact overshoot it would surface there.